The main window's toolbar buttons (Stop, Refresh, Up, Shortcuts, Search Devices, Local Services, Settings, About) can only be used with the mouse. There are no keyboard shortcuts for them, and their tooltips give only the bare name. Each command should have a conventional shortcut, such as Esc for Stop, F5 for Refresh and F1 for About. The tooltips should show that shortcut, so keyboard users and scripted UI tests can drive these commands and people can find the keys.

Right now createToolBar walks kToolbar, skips entries whose id is 0 (separators), and creates a QAction with the command's icon and tip text. It sets the tooltip to the same tip, stores the id as data, and connects triggered to OnCommand(id). Nothing binds a key, so these commands are reachable only by clicking. I want to keep the table as the single source of truth, so I add a keys string next to each tip instead of building a separate shortcut map that could drift out of sync with the toolbar order. Separators get nullptr for it, and they never reach the action-building code. Setting the shortcut on the same QAction means the key press triggers the existing OnCommand path, with no second dispatch route.

For the tooltip I format "tip (keys)" using QKeySequence::NativeText, so macOS shows its own modifier symbols while the table keeps portable text like "Ctrl+K". A shortcut on a toolbar action is probably window-scoped by default, which is what I want. Whether any of these keys (Ctrl+F, Ctrl+L, Ctrl+P, Esc) already belongs to a menu or another widget still needs a check, since Qt reports ambiguous shortcuts rather than firing either one. A test should press each sequence on the main window and check that the matching command id is dispatched. It should also check that each tooltip contains the native key text.